When a stored image set declares more data than it can hold, loading the sprite file only logs a warning and carries on reading. Everything after it is then read from the wrong place. Such a file should fail, with a failure message that names the offending set.

In `ReadImages`, when `ReadStoredImageSet` fails, only `kRowsPastBudget` and `kPastHeldImages` are turned into failures. Every other reason falls through to a Trace warning that frames showing the set draw nothing, and the loop goes on. That suits an image that cannot be made. It does not suit a stored set whose data passes what it can hold, because that data is refused before it is read, so the stream's position after it is unknown. Every later set and record would then be read from the wrong place.

I'll give this case its own reason, `kStoredDataPastUse`, and check it before the warning. The `Fail` message says "image set i+1 of sets", includes the reason text, and states that nothing after it can be found. Other reasons keep their current handling. The header comment listing what makes the file fail needs this case added. A test should pin down that such a file fails and that `GetFailure` carries this text. It should also check that a set cut short in its pixels still loads with only a warning.